The virtual mouse tool has no way to show what a mouse actually received. When a vorlixctl command changes a virtual mouse, a test or a person debugging can only inspect the mouse's memory afterwards. There is no record of the command and data reports that arrived, and no way to read back a stored script from the command line. The tool should print, for each mouse, the reports it received, oldest first, with an option to clear them. It should also print a stored script by number. Both should be hex output that tests can compare exactly.

Today the virtual mouse set routes each SetFeature call to a mouse. Command-interface reports go to CVirtualMouse::Command and data reports go to DataReport. The reports themselves are not kept. The command line offers peek, poke, event, button, unplug and plug. The process test checks a script write only through the return value of protocol.WriteScript, with a constant 0x11 image. That image would hide an ordering or offset mistake even if the script could be read back, and the server never says which bytes a vorlixctl action put on the wire.

My plan is a per-mouse journal inside CVirtualMouseSet: one deque of byte vectors per mouse, sized in the constructor to match m_mice. SetFeature appends to it under the lock that already covers the routing. I cap it at kJournalLimit (10000) and drop the oldest entry, so a long-running server stays small. I record a data report only after the DataFault check passes, so a report that an injected fault refused never shows up as received. Journal(mouse, clear) copies the entries out and can empty them in the same locked step. Doing both in one step means a report can't slip in between reading and clearing. I keep the journal in the set rather than in CVirtualMouse because the set already owns the routing and the mutex.

On the socket, a new JOURNAL verb answers "OK count" and then one "J hex" line per report, following the pattern ENUM already uses. A new SCRIPT verb returns the script as hex, or NotFound when it is empty. The client prints each report as upper-case hex pairs separated by spaces, one per line. A journal with no reports prints nothing. Other failures follow the existing exit codes: a mouse index out of range fails with 1, and bad usage such as --all gets the usage error, 2. The help text gains journal and script and notes that both take --mouse.

The edge cases are an empty journal, a mouse index past the end, and clearing. A --clear run must print the same report lines as a plain journal call made just before it, and the next read must come back empty. Reports received by mouse 1 must not leak into mouse 0's journal. For scripts, a number that was never written must fail with a message that includes "holds no script 7", and then succeed once the script has been written.

In this test file, the script check switches to a varying pattern, i*7 truncated to a byte. It runs "script 7" before and after the write and compares the result against the expected output built with snprintf, three characters per byte, with the last space swapped for a newline. I turn the WriteScript check into an ASSERT, because the readback depends on it. A new test serves two mice, changes the profile of mouse 1 through vorlixctl, and looks for the line "00 C4 07 01 00 00 00 00 00", which is report id 0, C4 07 and profile index 1, padded to nine bytes. It checks that every line is well-formed hex, that mouse 0 never saw C4 07, and then covers the clear, empty and error paths.

I also need <cstdio> for snprintf and should move the VirtualMouseClient include into sorted order. The exact byte layout of the profile command and the meaning of the profile argument 2 mapping to index 01 come from the device code, and I should double-check both there before relying on that line.